Untargeted output only reaches the output panel. Open output documents should also receive it, from any thread, unless the user takes a document out with Default. A closed document must never be written. With Mirror on, a document's own writes should show in the panel too. That way both views stay in step.

Right now OutputPanelSink hands everything to m_document. It does this directly when on the UI thread with an empty queue, and otherwise through appendQueued and flush in slices. No other document sees the stream. I will add a DefaultOutputList member and route every append through one deliver(span) helper that writes to the defaults and then to the panel. Then the UI-thread path, the sliced path and flush cannot drift apart, and messages from worker threads come out in the same order everywhere. Because the list lives in the sink, the Default command can manage its members and the panel can query them.

Mirroring needs a path that reaches the panel only. A mirrored document is probably also a default output, and it has already got the text through replaceText, so it must not get the text a second time. writeToPanel calls flush first and then appends to m_document only, which keeps it behind anything queued earlier. CXOutput::send calls the panel's new mirror method, and that method checks mirrors(document). Tests should pin down three things: worker output reaching the panel and every default document, Default toggling along with its check mark, and a closed document no longer being written. They should also show that Mirror writes the text once in the document and once in the panel. Plain files offer neither command.